Verifying an uploaded photo decodes it in memory, and nothing stops several large uploads from decoding at once. A burst of big photos can drive the server's memory use far past what the host can spare. Concurrent verifications should share one bounded amount of decode memory, configurable through the `decode_budget_mb` setting in MiB, with a sensible default. A waiting upload must not stall other requests.

Today verify_upload opens a reader, checks the dimensions against kMaxUploadPixels and calls decode_preview at the smallest scale the previews need. Each request does this on its own, so peak memory grows with the number of concurrent uploads. I'll put a shared MemoryBudget on AppState as a unique_ptr. It starts at kDefaultDecodeBudgetMb (512) shifted to bytes, and open_app_state rebuilds it from the `decode_budget_mb` setting. A read failure there fails the open, like the other settings. The header declares decode_budget_from_meta. It accepts a whole number from 1 to 1,048,576 MiB. Zero, a sign, trailing spaces, an empty string, a value over the limit or a missing value all fall back to the default. Doing this per request instead of as a global semaphore keeps it sized to actual cost. The reservation is the file's bytes plus the decode cost, plus the pixels counted once more.

In verify_upload I reserve before decoding. The Reservation is declared ahead of the reader so it is released after the reader. I release it explicitly once the thumbnails are written. The wait must hold no transition, db or state lock, and per the comment it runs on the blocking pool. A photo costing more than the whole budget probably still has to run, just alone. Tests should cover parsing edge cases, a waiting upload that leaves the locks free, and the peak in-use staying within capacity.